The pulsed schemes (rom1 to rom3) always observe the point 1500 cycles plus t after the first pulse. At a short cycle that is a weld only a few hundred seconds long that has not yet settled. So the thermal cycle's top falls back towards the initial temperature as the pulsing quickens, when it should approach the steady weld of the mean power. The point should instead be observed at time t into a cycle of a weld that has settled, whatever the frequency. The time window, the current-time summary and the tests should follow from that.

Today the pulse time window fixes t_now as 1500 whole cycles plus t. With the start values that gives 1510, and with the dialog texts (t0 = 0.2 s, t = 0.05 s) it gives 300.05. The stretch it shows runs from -3490 to 1530, which is measured back and forward from the time t into the cycle. The sum then treats the 25 most recent cycles one by one and the older ones as their mean power. The tests pin the handover index k at 1486. Nothing in this ties the observed moment to whether the weld has reached its steady state.

The cause is that the number of cycles is fixed rather than the elapsed time. At 5 Hz, 1500 cycles is 300 s of welding. At 100 kHz it is 15 ms, and the field there is nowhere near the steady weld. I want the observation time chosen so that every emission the shown stretch feels lies within the weld: the weld's far end must have passed more than 3500 s earlier at the start values. The stretch reaches 3500 cycles behind the source and 1520 ahead, capped at 1000 cm, from t into the cycle. t_now should then be a whole number of cycles plus t. With the start values it lands between 3500 and 4000 and is a whole number. With the dialog it lands above 700 and sits 0.05 into a 0.2 s cycle.

I could raise the fixed cycle count instead, but no single count suits both 5 Hz and 100 kHz, and a count large enough for the fast case is wasteful for the slow one. Deriving the time from the physical reach is the approach that does not depend on frequency. Because the choice needs the material and source data, the window now depends on the scheme's prepare having run. Each test therefore calls rom*_prepare before the window, including the summary test. The state should also record whether the weld settled.

For the edge case of a weld that cannot settle, such as a slow source in copper, the cycle is drawn as it stands 100 m after the start of the weld. The window says so once, and every sample still has to be a field value. The cycle-cap check in sum_pulse_cycles probably has to run before any cycle is summed, so a sum too long for the cap leaves state.k at 0 and returns NaN with FieldGap::cycle_cap. The count now includes the cycle just begun, so 1510 whole cycles need a cap of 1511. The cap test uses a source at rest, v = 0, probably because cycles whose heat cannot reach the point no longer enter the count.

Other tests shift with this. The reference sums take t_now from the scheme state instead of recomputing 1500·t0 + t. The random scheme-12 check forces t_now back to 1500 cycles plus t, because its closed form integrates from the weld's start. The cycle-window test expects a range from -1000 to 3500. The summary's t is printed with %g of the actual t_now rather than a literal.

The tests should pin down the following. The window is -3500 to 1000 at the start values, and t_now is whole, between 3500 and 4000, and settled. With the dialog texts t_now has phase 0.05 in the 0.2 s cycle and exceeds 700, while the window stays at -69.995 to 30.405. The start-value temperatures of 75.6, 301.9, 54.8 and 75.7 °C are unchanged, since the weld had settled long before. N equals the rounded t_now. The k assertions tied to 1486 are dropped.